The result windows whose printout has no title, frmResult2 and frmResult3, each carry an identical copy of the print-and-help menu wiring. Any other result window that needs the same behaviour would need yet another copy. I want one shared wiring that every such result window can use, so their print and help menus cannot drift apart.

Today the frmResult2 and frmResult3 overloads of wireResultPrintHelp do exactly the same thing. Each connects the window's mnuFilePrint to resultprint::printDistanceWindow and then calls wireHelp. Nothing in either body depends on the concrete class. So the duplication exists only because the functions are overloaded on the concrete types, and any further result window would need a third copy. I am moving the body into wireUntitledPrintHelp, which takes a ResultWindow reference, and declaring it in the header with a short comment. That lets other code wire any result window directly.

I keep both concrete overloads as one-line forwarders, so existing callers compile and behave as before. frmResult1 keeps its own overload. A template would also remove the copy, but it would stay tied to concrete types and live in the header. Working on the base class needs only that ResultWindow has mnuFilePrint and that printDistanceWindow and wireHelp both accept a ResultWindow, which the new body relies on. A test should check that triggering the print action on frmResult2 and frmResult3 still reaches printDistanceWindow, and that their help menu is still wired.